The main frame opens a window and runs the event loop, but it never starts anything. Closing it only ends the loop, and nothing is ever set up or undone. The frame needs to drive the full run. It should start the servers and the other machine changes in the background, announce the site, and open the browser. On close, or when the browser goes away, it should shut everything down so that only what start-up actually recorded gets undone. A close that arrives in the middle of start-up must not leave the machine half-changed, and the shutdown must never run twice.

Right now `CMainFrame::OnClose` is empty. A comment there says the running stack will be stopped once a start-up sequence exists. The frame has a window, a handle and a `Destroy`, but it owns no machine state. The start-up and shutdown sequences now exist, along with `MachineStack`, which owns the server controllers and the medium lock. So the frame needs to own those pieces and expose the steps that a background runner calls.

I'm splitting this into `PrepareRun`, which builds the `MachineStack` and a `ShutdownSequence` bound to the frame's record, and `StartRunner`, which creates a `CServerRunner` with the frame and starts it. After that, `RunStartup`, `StartBrowser`, `KeepRunningAfterBrowserClose` and `RunShutdown` are the hooks the runner calls. `MachineStack` gets a callback that posts a close to the frame, so a server failure on any thread can end the run through the normal path.

`RunStartup` builds the `StartupSequence` locally. After a successful start that has a web server, it announces the site with one of three states taken from `WebServerAnswered`: not checked when there is no answer, answered, or not answered. The two shutdown paths differ only in `closeFrame`. The runner's path closes the frame itself, and the frame's own `OnClose` passes false.

The ordering in `OnClose` is the tricky part. If `PrepareRun` never ran there is nothing to undo, so it returns early. Otherwise it stops the browser first, because a runner blocked waiting on the browser could never be killed. Then it kills the runner, which ends a start-up in progress at its next step, and only then runs the shutdown. That way the record is no longer being written when the shutdown reads it. I'm counting on the shutdown sequence itself to skip work it has already done, so it isn't repeated when the runner started it first. That still needs a check in `ShutdownSequence`.

The runner calls into the frame's members, so the destructor resets `runner_` explicitly before those members are destroyed. The constructor and destructor move out of line for that reason. Progress reporting is a no-op for now. Tests should check that a close during start-up leads to exactly one shutdown, and that the shutdown undoes only what was recorded.